Register screens open their dataset with a statement like "where 0=1" just to get its fields. That still runs the statement against the database. We want a way to open a dataset that describes its fields and fires its open events without running the statement. The dataset should then behave like any open, empty dataset, so inserts save normally and a later plain open reads real rows.

Today open() always runs the statement. A screen that only needs the field list pays for a query it already knows returns nothing. I want a second entry point, openEmpty(), that does everything open() does except run the statement. It describes the fields with their types and origins, runs afterOpen, and leaves the state as Browse with no rows and everything marked fetched. The header already has allFetched_, so reporting allFetched() as true here fits. A separate flag, semLinhas_, can make the existing open path skip the execution rather than duplicate it. Copying open() would drift apart from it, for example in events or field description.

The edge cases need pinning down. The test should use a statement that really has rows (where 0=0), so that a zero count proves nothing ran. afterOpen must fire exactly once. A numeric column must keep its type, and the origin of the first field must be the quoted table and column. Insert, post and applyUpdates must reach the table. After close, a plain open must read all six rows, so the flag must not stick. A statement naming a missing table must throw DatabaseError and leave the dataset inactive. The test ends with a rollback.